Several saves check, inside their unit of work, that a row they point at is still stored before writing beside it: the trainer company for typed-id records, the department and job title for employees, the employee and procedure for training entries, and the procedure for a group. Each one does this its own way, with its own flags and its own code for showing the refusal after the unit ends. The checks should behave the same everywhere, with one place to get them right. What the user sees must not change: the same refusal message, nothing written, and the entry kept for another try.

In TypedIdRecord, companyStored runs a selectWhere on tblTrainerCompany by CompanyId. If the read fails, the failure has already been reported and it returns false. If no row comes back, it sets a caller-owned `gone` flag. After db::inTransaction, both insertIfFree and updateUnderCompany test that flag and call ShowMessage with kCompanyGone at style 64. insertIfFree also juggles a `clash` flag for the same-id case, and it shows only one of the two messages through an if/else. The same shape repeats elsewhere with small differences. EmployeeStore walks a struct table and calls m_.msg at style 48. EmpTrain and GroupTrain run count queries, fill a `refusal` string, and show it afterwards.

I plan to add one db helper that does the select, returns false on a failed read without saying more, returns true when the row exists, and otherwise calls module.msg with the refusal text and a style that defaults to 64. Its comment promises that the refusal is said once the unit has ended. I am relying on msg being held back until inTransaction finishes, which is probably how msg already works, but I need to confirm that before dropping the after-the-unit ShowMessage calls. This approach removes the out-parameters. companyStored becomes a one-line wrapper, and updateUnderCompany collapses to the transaction call. The early return for empty changes stays. The clash path in insertIfFree keeps its message and still puts focus on id_.

Callers that check two rows must chain the checks with short-circuit && or ||. That way EmpTrain still checks the employee before the procedure, and the user only ever gets one refusal. EmployeeStore keeps style 48, and empty ids still count as present. Tests should cover these cases. A company removed before an insert or an update should give kCompanyGone exactly once and write nothing. A failed read should give no refusal message. A same-id clash should still show the taken message and focus the id field.